Points can be added under names that Windows-1252 cannot represent, such as Greek letters, through add_pt or krvnaddpt. Those names probably come back as "???" once the drawing is saved and reopened, and the point can no longer be found by its real name. Also, when the block-scale factor set with updarxttxt is huge (1e308), add_pt still places the point, and its block or attributes land at infinity, which can leave the drawing unsavable. Both calls should refuse such points up front, say why, and leave the point table and the drawing as they were.

As far as I can tell, add_pt and krvnaddpt accept any name string and place the point block of the code at whatever position the current scale produces. Refusal already exists for a point given four coordinates and for a name already in the table; that second case returns nil and prints "existe déjà ; il n'est pas ajouté." The new checks should follow the same pattern. add_pt returns nil, leaves nothing findable by ename_pt, and explains itself. krvnaddpt gives nothing back, as its call in the table expects.

For names, I want the check where the name enters, not at save time. By the save it is too late to tell the user which point is affected. The test must cover a name made only of unrepresentable characters ("ΩΩΩ") and a mixed one ("Ωx"), so that one bad character is enough to refuse. The message should quote the name: "add_pt : le nom « ΩΩΩ » a des caractères que Windows-1252 ne connaît pas". The lookup afterwards must find no point under that name.

For the scale, I should not just cap the factor passed to updarxttxt. A large factor may still be fine with small attribute offsets, and what matters is whether the resulting block or attribute positions are finite. So the check belongs at placement, after scaling: if any coordinate of the block or its attributes is not finite, add_pt prints "Point loin non placé : son bloc ou ses attributs tomberaient à l'infini" and returns nil, and ename_pt of that name gives nil. In the test, the factor is set to 1e308 and put back to 1 afterwards, so the cases that follow in BlockScaleAndBlockOfACode keep their expected scales. Other paths that place point blocks probably need the same guard, and that still needs a look.